The calendar module can split whole seconds into UTC fields only through a private routine that handles days from 1970 onward. Only a 16-bit leap-year check is public. Other code has had to carry its own day-to-date arithmetic, and that arithmetic splits seconds before 1970 wrongly. I want the module to offer one public, 64-bit split of seconds into year, month, day, day of year and time of day, plus the related leap-year and day-count helpers. It should agree with gmtime wherever gmtime answers, including year 0 and negative years, and stay correct out to the ends of int64.

Today the header exposes `nIsLeapYear`, which takes an `int16_t`, and the millisecond-rounding split. The 64-bit leap test `bIsLeap64` and `vSplitDays` sit in an anonymous namespace in the implementation. `vSplitDays` takes a day count of zero or more: it jumps to 2000 by 400-year cycles and then walks year by year. So nothing public handles negative seconds or large years. The record-header writer elsewhere keeps its own `vCivilFromDays`. It feeds that `t / 86400` and reads the time of day from `t % 86400`, which truncate towards zero and give wrong fields for any second before 1970 that does not fall on a midnight.

I'll make the leap rule public as `bIsLeapYear(int64_t)` and have `nIsLeapYear` defer to it. I'll add `nDaysInYear`, `nDaysInMonth` and `nDaysBeforeYear`. `nDaysBeforeYear` counts leap years in closed form using floor division, so it works on both sides of year 0. The split itself returns a small `UtcFields` struct rather than more out-parameters. To avoid overflow at the ends of int64, it takes the second of the day as a remainder first and never multiplies the day count back by 86400. I'll rewrite the header comment and the implementation's top comment to match, and switch the record writer's `tSplitTime` over to `tSplitEpochSeconds`.

Tests should compare every field against `gmtime_r`. They should cover the first and last second of every day around year 0, 1599 to 2401 (which covers the century rule), and 9999 to 10000. They should also try random seconds up to ±10^14 and as far as gmtime goes. At the last second of a month they should check `nDaysInMonth`. For int64 min, -1 and max, gmtime is no reference, so the test should check that the fields are consistent with `nDaysBeforeYear` and with the second of the day.